Building the story map stalls on a scenario line that holds a great many "@r"/"@R" page marks, as a damaged or hostile scenario might. Stripping a line's layout marks takes time that grows far faster than the line's length. Each mark should still read as a space and a leading "@" or "＠" should still go, but in time proportional to the line.

Today `WithoutMarks` loops over the two marks. For each one it calls `text.find(mark)` from the start and then `replace`s the hit with a space. Every find rescans from position 0, and every replace shifts the tail of the string. A line of n marks therefore costs roughly n² work. I'll rewrite it as a single scan into a reserved output string: an '@' followed by 'r' or 'R' becomes one space and skips the letter, and everything else is copied. After that it strips a leading "＠" or "@", checking the wide one first as now. I'd rather do this than search from the last hit, because the replace-and-shift cost would remain.

Results should match the old order. Replacing a mark with a space cannot create a new mark, so "@@rx@" still comes out " x@", and "@rx" gives " x" with no lead to strip. The function takes a `string_view`. It moves out of the anonymous namespace and gets a header declaration so tests and a benchmark can reach it. The header needs `<string_view>`. Tests should pin mixed marks with a wide lead, the "@@r" overlap, and a 200000-mark line whose output has exactly that many spaces and no '@' left.